The tool-host tests pin the tool list by hand: the ids in order, the display names in each sidebar section, and which tools take files. Adding, renaming or moving a tool means editing several expected lists, even though the build already has one authoritative list of tools. Those lists also check only the current contents, not the rules every tool must follow. The tests should follow the project's single tool list and check properties that hold for any tool, so a new tool is covered automatically and a broken one fails by name.

Right now `staticListOrder` compares `ToolHost::allTools()` ids against a literal list of seven ids. `toolById` checks display names such as "JWT" and "Encode / Decode". `toolsInCategory` lists the names expected in text, data and encoding. `acceptsFiles` spells out the four ids that take files. Each of these repeats something the tool list already says, and none of them would notice a bad new tool, such as one with an empty symbol or an extension that another tool already claims. The header comment on `allTools` also names the order by hand. I want to keep it as an example and point it at QUORRIX_TOOLS as the source.

For the ordering check I compare the ids against the comma-joined id list the build passes in as QUORRIX_TOOL_IDS, split on ','. That keeps one source of truth. Splitting an empty string yields a single empty entry, so I also assert that no id is empty and that the ids are unique, using a QSet size check.

For the per-tool rules, a data-driven `eachTool` with one row per tool, named by its id via `qPrintable`, reports failures by tool. Each row checks several things. `ToolHost::tool(id)` must return the same pointer. Name and symbol must not be empty. The category must be in `ToolCategories::all()`. `acceptsFiles()` must match a non-empty `acceptedExtensions()`. Every extension must be non-empty, lowercase and free of dots. `ToolHost::toolID` must map the extension, and its uppercase form, back to this tool. That lookup check also proves no earlier tool claims the same extension. Names must differ from every earlier tool's, which pins uniqueness by checking each pair once.

Instead of hardcoded category contents, `categoriesPartitionTheList` filters `allTools()` by each category. It checks that `ToolHost::tools(category)` equals that filtered list in order, that no section is empty, and that the section sizes add up to the whole list. `firstTool` collects the tools whose `opensFirst()` is true. At most one may ask, and `ToolHost::firstTool()` must be that one, or else the first in the list. I also add a test that builds a `ToolHost` on a temporary INI `QSettings`. It asks for every tool's view model and checks that each is non-null, parented to the host and distinct from the others. It also checks that `supportPrompt()` exists, because a tool added to the list without a view model is exactly the kind of miss I want caught.

`toolById` still has value for the negative cases ("Markdown" with a capital, empty, "foo"). I keep it but compare the id found rather than a display name, so a rename no longer breaks it. `acceptsFiles` and `toolsInCategory` go away, since the new tests cover them in general form. Other tests elsewhere need the same treatment. The shell's sidebar-text check should build its expectation from `sectionTitle` plus `tools(category)` names. `opensFilesPerTool` data should come from `allTools()` and `acceptsFiles()`. The shell test will then need the `Tool` header.

The remaining fixed cases, such as extension routing and category raw values, stay as they are. They test lookup behaviour and do not restate the list. What the suite must pin down is the set of rules: unique, non-empty ids in the build's order; a round trip by id; valid categories that cover every tool; exclusive, case-insensitive extensions; a single first tool; and one view model per tool, owned by the host.